Each time LoopOfChord traces the cycle closed by a chord, it builds two fresh vectors, one for the cycle's links and one for the vertices they start from. Loop generation calls it once per chord, so this memory churn adds up on large networks. The wanted outcome is the same cycles without per-call allocation.

LoopOfChord finds the common ancestor of the chord's ends and climbs from each end into the member buffers upFromB_ and upFromA_, which are already reused between calls. The cycle itself, though, is gathered into two local vectors, cycleLinks and vertices, where vertices[i] is the vertex cycleLinks[i] starts from. Those locals are heap-allocated on every call, and the call happens once per chord. The simplest fix follows the pattern the climb buffers already use: add two mutable members to the class, cycleLinks_ and cycleStarts_, and bind the existing local names to them by reference so the body after them stays the same.

The catch with reused buffers is stale contents. Both must be cleared before the chord and its start vertex a are pushed, or a second call would append onto the first cycle. The buffers are mutable like upFromB_ and upFromA_, probably so const callers can use them. Sharing them also means concurrent calls on one object would collide, just as they already would on the climb buffers. A test should call LoopOfChord on several chords in a row, long cycle then short, and check that each result matches what a fresh call gives.